Event subscriptions are addressed by their slot number ("tesid=3"), and any caller can pull, renew, resynchronise or unsubscribe any subscription just by naming that number. The caller does not have to be the account that made it. One account can also take all sixteen slots, so the administrator may find no room left. Subscription addresses should be hard to guess and should name only the subscription itself, not its slot. Only the creating account or the administrator should be able to manage a subscription. Each account should get a limited share, and some slots should stay free for the administrator.

Today tes_create takes the first free or expired slot and records only its timeout, kind and termination time. ReferenceAddress puts the bare index after "tesid=", and tes_GetEventID parses a decimal number below TES_MAX_SUBSCRIPTION back out of the query. PullMessages, SetSynchronizationPoint, Renew and Unsubscribe all trust that number. Nothing links a slot to the request that created it. A reused slot also answers to the old address, because its number stays the same from one subscriber to the next.

I want each subscription to carry a reference of 128 random bits, taken from RAND_bytes and written as 32 lower-case hex digits. The address carries that reference, and the query is resolved by searching the slots in use for it, compared with CRYPTO_memcmp. A freed slot's reference is cleared, so an old address names nothing even after the slot serves again. Plain indexes stop working altogether. I could have kept the index and added a token next to it, but then there would be two things to check, and two ways for them to disagree. If RAND_bytes fails, creation refuses, and the caller reports that as too many subscription managers.

Each slot also records its owner's user name and priority. Priority 0 is the administrator, and "" is used when there are no credentials, so login-skip requests count as one account. tes_CheckOwner lets the administrator manage everything and everyone else manage only their own. A subscription the administrator made is not open to a non-administrator who has the same name. SubscriptionOf turns -2 into a not-authorized fault and -1 into the usual missing-manager fault. In tes_create, an account other than the administrator is refused once it holds TES_MAX_PER_ACCOUNT subscriptions. It is also refused when all such accounts together hold TES_MAX_SUBSCRIPTION minus TES_ADMIN_RESERVE. Slots the administrator holds do not count toward either limit.

Unsubscribe needs care. The owner check and the deletion take the lock separately, so the slot could be freed and taken again in between. Deleting by index would then remove a stranger's new subscription. tes_DeleteNamed deletes by the reference in the query under one lock, so in that case the new subscription stays and the caller gets the missing-manager fault. The random bytes are drawn before the lock is taken, so they are not drawn while the lock is held.

Query parsing is strict. The first "tesid" in the query decides the result, so "tesid=3&tesid=<ref>" names nothing. The value must be exactly 32 characters, each one 0–9 or a–f, so upper-case hex is refused. A bare "tesid" or an empty value gives -1. The owner name goes into 16 bytes with snprintf, which truncates. Longer account names probably need a look at how account names are bounded.

Elsewhere, the request context must carry the user and priority, which the authentication step presumably fills in. The bridge starts priority at -1. The header gives tes_create defaults of "" and priority 0 so that existing callers and tests keep administrator behaviour. The tests should cover the following:
- Two references differ.
- The exact query and a prefixed query resolve to the right subscription.
- Longer, shorter, numeric and earlier-tesid queries resolve to nothing.
- An old reference stays dead after its slot is reused, and DeleteNamed leaves the slot's new subscription in place.
- The ownership results are correct, including the administrator-by-name case.
- The per-account limit stops the fifth subscription, while the credential-less account still gets its own share.